When the game cannot load a picture or sound, it shows only a generic Japanese message box saying that an image or sound file could not be opened. It does not say which file failed or where the game looked for its data. Now that the data folder can come from an environment variable, the current directory or an install location, users and packagers need a plain English line on standard error. That line should name the failing file and the folders searched, so a missing or misplaced data folder can be diagnosed.

Right now loadAssets calls loadImage for back01.png and jiki1.png inside one try block, and calls soundLoad for each entry of kSoundFiles inside another. Any exception is caught with catch (...), so the handler does not know which file was being loaded. It just raises the message box and returns false. The data folder is now chosen at start-up from SKYRAIL_DATA_DIR, the current directory or the installed location, and nativeFilePath prefixes relative names with it. So "cannot open" without a path no longer tells anyone where the program actually read.

I keep a `const wchar_t* file` outside the try blocks and assign it inline at each call (`file = L"..."`). That way the catch still knows the last name attempted, and I don't need to restructure each load into its own try. The range variable in the sound loop gets renamed to `sound` so it doesn't shadow `file`. A small reportUnloadable helper writes one line to stderr. The line starts with program_invocation_short_name and gives the file through dataFileShownPath, and it appends the folders looked in only when dataFoldersLookedIn() returns something non-empty. If the failure happens before any name is set, it falls back to "a data file".

The message box stays as it is, so the existing tests that match the Japanese text keep passing. Those tests now set SKYRAIL_DATA_DIR to the scratch folder so the program does not fall through to the build tree's data. New tests should place a broken file in different candidate folders and check that the stderr line names the folder the program actually used.